In the hardness conversion dialog, confirming without editing a field still re-reads the rounded text shown for it, so the exact converted values lose precision on every pass. A value the user leaves as shown should keep its exact value, and only a retyped value should be parsed.

Right now ConvertHardnessDialog parses every scale's input text on each pass, using ParseStress for kScaleRm and TextToFloat for the rest. It then calls ConvertHardness from that row. FillHardnessInputs writes those texts through ConvertedText, which rounds. So an untouched field feeds a rounded number back into convertedHardness. Repeated passes can drift, and the HB result handed back to the material form is no longer exact. The variant table already solves this with its own file-local snapshot of the shown texts and a per-row Changed check. I am moving that into the shared online-dialog code as KeepShownInputs, InputChanged and InputValue, so both dialogs use one mechanism instead of a second copy.

FillHardnessInputs then records the shown texts right after filling. The read loop calls InputValue with the current convertedHardness entry as the filled value and the matching parser. Row bounds outside the dialog slots just return the filled value. A test should check two things: confirming an unedited dialog leaves the HB conversion exact across passes, and an edited Rm field is still parsed as a stress.